The end-to-end test for logging out and back in only checks that, once things settle, the skills widget is the only sidebar widget left open. A waiting widget that briefly opens and then closes again after login still passes, yet the player sees it flash in the sidebar. The test should fail whenever any widget other than skills opens, even for a moment, both on the first login and after a logout and the next login. Otherwise this flicker can come back unnoticed.

Today both checks in NoWaitingWidgetOpensAfterALogoutAndTheNextLoginRestoresThe… poll with waitUntil until sidebarWidgetsLeftOpen(...) equals a list holding only "skills". That compares the end state. If a waiting widget opens because the column looks roomier during layout and is then closed for lack of room, the end state is still just skills, and the poll succeeds. The test's name promises more than it checks: it says no waiting widget opens at all.

For the first login, I'll wait until the widget log from line 0 contains SkillsOpened. Then I'll call grab(window) ten times so the window renders and lays out several more frames, which gives any late, room-driven opening a chance to happen. After that I'll require the whole log from 0, joined, to equal SkillsOpened exactly. Any extra open or close line then fails the test. Polling for a final state can't catch this, because it returns as soon as the state is right. For the relogin, I'll keep the existing wait for SkillsOpened after linesBeforeLogin, render the same ten frames, and compare only the lines containing " opened" against SkillsOpened. The log from that point probably holds other kinds of widget lines during the restore. The promise to pin down is that nothing but skills opens, so filtering on openings keeps the check on that and avoids breaking on unrelated lines.

Ten frames is a heuristic rather than a proof that nothing could open later. But it covers the passes in which the column settles, and the screenshot artifacts are still saved for inspection. Both checks should print or compare the actual joined log, so a failure shows which widget flashed. If the production code still lets a waiting widget overtake room briefly, these stricter expectations will fail until that is fixed.